When a sheet is printed on a real printer, where the marks land depends on whatever page size and margins the printer happens to have at that moment. I want printed sheets placed predictably on portrait JIS B5 paper, measured from the printer's real printable area, just as PDF output already is.

Today only the PDF path gets a defined page. setUpPdfPage sets JisB5, portrait, and margins of sheet::BaseOffset on every side, so device positions count from a known corner. A physical QPrinter gets none of this, so the sheet lands wherever the current page layout puts it. I will split the page setup into a general helper, setUpSheetPage, which takes the margins in millimetres. setUpPdfPage then becomes a call to it with the BaseOffset margins, so PDF output does not change. For printers I add setUpPrinterPage. It sets JisB5 portrait, reads pageLayout().minimumMargins() with the units switched to millimetres, applies those margins, and returns them. I return the margins rather than forcing BaseOffset because a printer may not be able to print that close to the edge. The caller can use the returned values to shift the marks.

The caller in the print path will probably need to use these margins to adjust its offsets. That still needs a look. A printer can report zero minimum margins, and a driver can report margins that are not equal on all sides, so QMarginsF must carry all four sides and not assume they match. Tests should pin down two things. First, setUpPdfPage still gives JisB5 portrait with BaseOffset on every side. Second, the margins setUpPrinterPage returns are the same as the printer's page layout margins after the call.